Every time the remote link waits for a reply, the frame channel's receive loop first calls recv on the non-blocking socket. That call almost always finds nothing, because an answer is seldom waiting when we start to listen. Only after that does it poll. This costs a pointless system call on every wait in every round trip. I want receive to stop making that empty read while keeping the same timeout, close and failure results. I also want tests showing that frames arriving a byte at a time, and very large values in both directions, still come through whole.

Today FrameChannel::receive sizes input_ for the header or the whole frame, then calls recv with MSG_DONTWAIT. If data arrives, it advances end_ and loops. A return of 0 or ECONNRESET means Closed. EINTR retries. EAGAIN or EWOULDBLOCK falls through to waitFor on POLLIN against the deadline computed once at entry. Any other errno is Failed. So the common path makes a recv that returns EAGAIN, then a poll, then the recv that actually gets the data. I will swap the order: call waitFor right before recv, and return TimedOut if it gives up. After that, treat EAGAIN and EWOULDBLOCK like EINTR and just go round again. The loop then polls again against the same deadline, so a spurious readiness cannot stretch the timeout. ECONNRESET still maps to Closed, a zero read to Closed, and anything else to Failed.

One thing needs a look. The top of the loop has to return a complete frame that is already buffered before it reaches the wait. Otherwise a second frame that came in with the first read would sit there until new bytes arrive. It is probably handled by the header and length checks that come first, but I will confirm it. A zero timeout now means one poll with a deadline of now, not one speculative read. That seems acceptable for a blocking call path.

The tests should pin down two things. First, a writer process sends a reply frame, header included, one byte at a time with a pause between bytes, and the link still assembles it. Second, a 12 MB string echoes back intact, a large row set comes back with its 200000 rows, and a small call afterwards still works. Together these exercise many waits per frame. While here, I will let the formatter reflow the constructor, the signatures and the include order.